The benchmark harnesses free every WavImage by hand. Test inputs are built with MakeWave, and the kernels return new images that the caller owns. Each has to be matched with a FreeWave call. This pattern is copied across several benchmark files, and it breaks easily: an early exit, a skipped iteration or a new return path leaks the buffer, and the stereo kernels add two output pointers to track. I want every image in these benchmarks to be released automatically when it goes out of scope. The timing loops and reported rates should stay exactly as they are.

Today MusicImage returns a raw WavImage*. RunChannel and BM_StereoModifiers hold it and call FreeWave at the end. Inside each timed loop, the kernel's result is freed by hand after a null check. FilterLeftRight writes two outputs through out-parameters, outL and outR, and both need their own FreeWave. The other benchmark helpers repeat the same shape: ShortImage, MakeCrackly, MakeHissy, TimeChannelKernel, TimeStereoKernel and the noise benchmarks. Nothing here is broken as long as every path reaches its FreeWave, but nothing enforces that either.

The project already has WavePtr, a smart pointer that takes ownership of a WavImage and frees it with the right deleter. I'll make the image builders return WavePtr. Each caller then holds the input as a const WavePtr and passes .get() to kernels that take a raw pointer. Kernel results that come back as return values get wrapped straight into a const WavePtr. A scope guard or a shared helper that frees several pointers would be the other option, but WavePtr already exists and expresses ownership in the type. It also lets builder functions return by move without a second allocation.

The stereo out-parameter API stays raw, because FilterLeftRight fills WavImage** slots. So right after the call I wrap outL and outR in owning WavePtrs, and note in a comment that these outputs belong to the loop. Wrapping happens before the null check on purpose. If only one side comes back null, the other side still gets freed, and SkipWithError does not leave anything behind. A null WavePtr is fine, and its deleter does not run. DoNotOptimize should take out.get(), or the raw l/nl that is still in scope, so the measured work stays the same.

In BM_CorrectNoise, the warm-up CollectNoiseInfo call only fills the records and its image is thrown away. Wrapping it in a temporary WavePtr frees it. The comment should say it is unwanted. A good check is to run the benchmarks under a leak checker, including a forced null kernel result, and confirm that no allocations remain and that the items/seconds counters are unchanged.